When a user sets QT_SCALE_FACTOR so high or low that the program's fixed-size card window ends up too small in device pixels to show a card's picture frame, or larger than the screen can hold, the program starts anyway with an unusable window. Instead it should say so plainly and come up at the desktop's own scale.

Right now the header only offers settleToolkitEnvironment, which tunes the environment before the toolkit starts. Nothing checks what QT_SCALE_FACTOR does to the window afterwards. The client area and picture frame are fixed in twips by the window description, so a user factor can shrink the frame below what shows a card or push the window past what the window system maps. The factor can only be judged once QApplication exists and the primary screen's devicePixelRatio is known. Qt reads the variable once, at start-up, so unsetting it mid-run changes nothing. The only fix is to unset it and exec the program again through /proc/self/exe under its own executable name, and to exit with a message if that exec fails.

I declare a function here that takes the logical client size, the smallest acceptable size and the executable name. It needs the PixelSize header and std::string. main calls it right after the toolkit starts, converting the description's twips to logical pixels. The decision itself goes through a clientAtRatio classifier. I should check that it exists and has a test for the too-small, fits and too-large bounds. The test should also show that nothing happens when the variable is unset or there is no primary screen.